When parsing the tasks dataset, a task whose trader has no display name can inherit the trader name from the task parsed before it. Each task's trader name should come only from its own record, so tasks do not show the wrong trader.

The list parser reuses one scratch RawTask from entry to entry so its lists keep their capacity. reset_optional clears only the task's own optional fields, such as id, map, min_player_level and kappa_required. It assumes a required field is either read again or fails the body. That assumption breaks for a required record that holds optional fields. The trader is required, but its name is optional. When the next entry's trader omits name, the previous value stays, and the conversion probably uses it as trader_name instead of falling back to normalizedName.

The smallest fix is to reset trader.name inside reset_optional(RawTask&). I also update the comment to say that optional fields inside required records need clearing too. Resetting the whole scratch record would drop the reused capacity, which is the reason it exists. Other Raw types with nested required records probably need the same check, for example the vendor inside price sell entries. The tests should cover two consecutive records where the second trader lacks a name and expect "q". They should also check that map, level, kappa, wiki and needed keys do not carry over.